Reading a few chosen variables back from a problem group means walking every variable's data through the enumerator. The integrator does this after every corrector pass and after every call. The group should let a caller read just the variables it names, giving the same values the enumerator reports.

Today the group has SetVariableValues for writing chosen variables. Reading has no counterpart. The stepper's ReadAll and ReadInputs go through the enumerator records and fetch values up to the last one they need. That is wasteful when only the unknowns or the inputs matter. I'm adding a small interface, IQLNVariableValues, with one GetVariableValues call that mirrors SetVariableValues. It resolves each variable to its table entry and returns GetScaledValue, so it agrees with what the variable data enumerators report. Keeping it as a separate interface, found through QueryInterface, means older IQLNESO consumers stay untouched.

The edge cases match the setter. A negative count, or null arrays when count is positive, gives E_INVALIDARG, and so does a null variable or one with no table entry. The class has to inherit the interface and QueryInterface has to hand it out. The interface-rules test list needs it too. A test should show that the direct reads equal the enumerator's values, including values set through the group, and that a null variable is refused.